A table cell can only show one of its fixed accessory marks on the right, a disclosure indicator or a checkmark. A settings screen needs a live control in that place instead, such as a switch. The cell should hold that control at the right edge, vertically centred and at its own size, in place of the mark. It should also be possible to take the control out again, for example to move it to another cell.

Today `layoutSubviews` reserves `kAccessoryWidth` on the right whenever the accessory type is not None. It gives the rest of the width to `m_contentView` and draws the mark in `m_accessoryView`. That reserved slot has a fixed width, so any custom view would have to fit it. A switch has its own intrinsic width, so I size the slot from the custom view's frame width plus a margin, which I add to the header as `kAccessoryViewMargin`. I keep the view's own size, place it at the right edge, and centre it on `area.midY()`. The content view then shrinks to match.

The cell owns the view as a subview, so `m_customAccessory` stays a raw pointer and ownership goes back through `removeFromSuperview`. `setAccessoryView` first takes away any earlier view so the two never pile up. Passing null simply clears it. While a custom view is present I hide the mark view, and taking the custom view back shows the mark again. I need to check whether `prepareForReuse` should drop it. A test should pin down the view's frame: the right edge and vertical centring. It should also check that the content width shrinks and that the mark comes back after a take.